When I press a key on the year slider (Page Up/Down or the arrow keys), playback should go to the last event before the chosen date and stop there. Under wxGTK it keeps stepping back, one event at a time, until it reaches the first event. The date sliders become useless for moving through the film.

Right now OnSliderChanged treats every scroll event as a user gesture. It stops playback, calls AllerALaDate with the three slider values and shows the event. Showing an event calls PlacerCurseurs, which sets the day, month and year sliders. wxGTK reports a change during SetValue itself, and sometimes later as well. So each date the program sets sends the handler back into a new search from that event's own date. That search lands on the event before it, which sets the sliders again, and the film walks backwards. I will keep in the frame the last triple set by the program, as a CCurseursDate (which probably comes from Lecture.h). I will add a LireCurseurs helper, and the handler will ignore any event whose read values equal that triple. I'd rather do this than use a "setting in progress" flag, because the notification can arrive after SetValue has already returned.

PlacerCurseurs has to record the values before calling SetValue, because the event fires during the call. Each value must also be clamped to its slider's range, the way SetValue clamps it, or the comparison would never match. The cost is that a user moving back to exactly the triple last set by the program is ignored, which is harmless. A test should press keys through the UI simulator from the 1845 union and check both the year the handler sees and the event we end up on.